A request marked freshConnection gets a new connection, but once it finishes that connection is kept like any other. Each one-off request, such as the racing identity checks at the speakers, therefore leaves an idle connection to the host behind. After its transfer ends, a request on a connection of its own should close that connection.

Today CurlEngine::launch only sets CURLOPT_FRESH_CONNECT when r.freshConnection is true. That keeps the request off a connection left from earlier requests, so the kept ones stay free for others. It does nothing about what happens afterwards. When the transfer completes, curl returns the new connection to the pool, and it sits idle beside the kept ones, one more per check. Setting CURLOPT_FORBID_REUSE next to it, under the same condition, makes curl close that connection when the transfer ends. Ordinary requests are untouched. I considered closing idle connections later or capping the pool, but that would also hit the connections we want to keep. A per-transfer option states the intent directly.

The comments on Request::freshConnection and ProbeHttp::Connection::own need to say that the connection is closed at the end, not kept. A test should pin down three things. First, send one normal request and note its peer port. Second, send a fresh one and check that it used a different port. Third, send two requests together and check that one reuses the kept port while neither uses the one-off's port.